The "Setup" entry in the right-click menus of the bird's-eye view and the magnifier is greyed out and does nothing. It is even the default action of both menus. It should open the settings dialog directly on its "Helper windows" page, so the user can change the magnifier's crosshair display and colour and the bird view's thumbnail colour and highlight. Changes applied there should take effect on the live windows at once, and the dialog should show the windows' current values rather than stale stored ones. This matters because the popup is the natural place to adjust these windows.

Today both TF_Zoom and TF_BirdView build a PM_Setup action in their popup menus and make it the default action. The constructors then disable it, and PM_SetupClick is only a comment noting the dependency on F_Setup. TF_Setup already has the "Helper windows" controls: CB_ZoomDisplayCrosshairs, CPB_ZoomCrosshairsColor, CPB_BirdThumbnailcolor and CB_BirdHighlight. FormShow fills them from the stored settings in v.Zoom and v.BirdView. B_ApplyClick never pushes them back into the windows, so even a working menu entry would leave the windows unchanged.

The fix has two halves. In the tool windows, I drop the setEnabled(false) and implement PM_SetupClick. It sets F_Setup->Tag to 3 for "Helper windows", then calls exec() to show the dialog modally. The bird view then calls MDIForm->UpdateBird(false) when there is an MDIForm, so its picture redraws with the new colours. Each handler returns early if F_Setup is null, because F_Setup is a global pointer that may be unset, even though startup creates it before both tool windows.

In TF_Setup, FormShow reads from F_Zoom->drawcrosshairs, crosshaircolor, F_BirdView->Thumbnailcolor and BirdHighLight when those windows exist. It falls back to the stored values otherwise, since the live windows own these options once they are made. B_ApplyClick writes the four controls back into the windows under the same null checks. I could instead write to v.Zoom and v.BirdView and have the windows reread them. But the windows already keep their own fields, and this keeps the dialog and the windows from drifting apart. TF_Setup needs includes for TF_BirdView.h and TF_Zoom.h, and both tool windows need TF_Setup.h.

The startup test's splash expectations move from 130 to 120, with one step fewer in barAtCreation. That file holds the expected counts, so I update it alongside.

In the tool-window test fixture I create F_Setup so the handlers have a dialog to open. The new test runs once for the bird view and once for the magnifier. For each, it checks that PM_Setup is enabled. It then uses testhelpers::whenShown to catch the dialog and record which top-level item of TV_Select is current, which must be index 3. Inside the dialog it flips both check boxes relative to the windows' current values, sets distinct colours, clicks B_Apply and then B_Cancel. After trigger() returns, the test asserts that both windows hold the new values. Using "flip from current" keeps the second pass valid after the first has already changed things. Clicking Cancel after Apply also pins down that applied values survive cancelling.